Text pictures are rasterized at the wrong size in several situations. A long caption that runs across the slide is scaled as if it should fill the slide's height, so its bitmap is far larger than what is actually drawn. A text moved toward the viewer is drawn larger by perspective but rasterized at the flat size, so it looks soft. Separately, every text on a slide with a main picture re-reads that picture's EXIF/IPTC metadata, even texts that never show it, which is slow because reading it inflates the whole file. Text should be rasterized at its drawn size, and metadata should be read only when needed, and at most once per slide.

Today TVivText::PictureScale scales a non-caption text only by height. It multiplies the largest keyframe scale by the parent's largest drawn height, which comes from LargestDrawnHeight and falls back to the presentation's height before the slide has estimated sizes, then divides by 100 and by the base height. A one-line caption fitted into a 1920-wide slide is limited by width, not height, so this formula overshoots badly. It also ignores the text's own MaxDrawnSize. That size is where perspective shows up: a text in front of the camera plane is magnified by 1 / (1 - z / C.z), and the formula never sees that factor.

My fix uses the text's own drawn size once EstimateDrawnSizes has filled it in. I take the base picture's layout box at scale 1 (TextLayoutBoxAt(1) on the TTextPictureInfo store) and choose s as the larger of drawn width over unit width and drawn height over unit height. With that s the layout box grows to the drawn size, so width limits and perspective both come through. Before the estimate exists, I fit the base size into the parent's largest drawn size the same way placement fits it: the keyframe scale over 100, times the smaller of parent width over base width and parent height over base height. That means LargestDrawnHeight becomes LargestDrawnSize, returning a TSizeF with each missing dimension replaced by the presentation's width or height. Button captions keep their height-based formula and only read the height out of the new size. I'm keeping that branch as it is because a caption's size depends on its button, not on its own drawn box. Infinite or non-positive results still return 1, and LimitTextScale still applies afterwards.

For metadata, ExpandedLines currently builds PictureServices and opens a stream on the main file for every text. I'll move the read into TVivSlide::MainPictureMetadata, which caches one filename/metadata pair behind a mutex, since texts may rebuild from more than one thread. The text calls it only when a new helper, NeedsPictureMetadata, finds an EXIF or IPTC macro. The check matches "<%MainImg.Exif." and "<%MainImg.IPTC." in any letter case. It also searches the main file name, because the first expansion step puts the file name into the text that the second step scans.

Edge cases: the cache is keyed by file name, so if the main picture changes, the file is read again. A failed read is cached as empty metadata, which is fine because the slide would show the same empty values anyway. An all-lowercase macro has to count, so I'm using SameText instead of a plain find.

The existing PictureNameAndSize test has to switch to the min-of-width-and-height formula. "Hello" in a 1920×1080 frame fills the width first, which is exactly where the old formula goes wrong. The test gets a BaseWidth helper next to BaseHeight.

The new tests need to cover three things. First, a full-width caption at 100 % gets a layout box about 1920 wide, within the rounding of whole-pixel line widths, and a height within 1 % of its drawn height. Second, the scale ratio between a text at ZPos -50 and one at 0 equals the magnification q. Third, with ReadMetadata swapped for a counting stub and ten texts on a slide, a slide-index macro causes zero reads, while Exif or IPTC macros cause exactly one read whatever their case, and the expanded text is still right. The test must restore the saved picture services at the end.